Converting a project empties OutputFolder/projectName before writing into it. Anything else in that folder goes with it: files the user put there and did not write with this program, and even the presentations or the .qvp project file if they happen to live there. A run should remove only what an earlier conversion wrote. It should refuse a folder that holds an input. If the folder holds other files, it should say so and leave them alone. The user also needs a way to write under another folder name (--name), write beside existing files (--keep-existing), and preview the run first (--dry-run). A run in which some presentations fail should say so, and should leave those presentations out of the index pages and lists.

Today the run builds the target folder with projectOutputFolder, a helper private to the implementation file. It takes OutputFolder plus projectName and checks the name with folderNameProblem. It then clears that folder through platform::clear_folder, and failIfProblems turns the first clear failure into "cannot empty …". The clear step does not know which entries the program wrote. That is the whole problem: the folder has no record of ownership, so "prepare the folder" means "wipe it".

I want the folder to carry a marker of what we wrote. An OutputLedger, from output_folder_ledger.h, reads that marker and removes only the entries it lists. The request carries an OutputFolderPolicy so the caller decides whether other files in the folder refuse the run or are kept. I could instead refuse any non-empty folder, but then every rerun would need a flag, which is worse than today.

The request gains folderName, used when it is not empty and otherwise falling back to projectName. It also gains an optional projectFile, because a run started from presentation files has none. The CLI passes the .qvp path when one is given. The result gains notes, for the line about entries kept; that line names at most three of them and then "...". It also gains an optional refused reason, so the CLI can give advice: HoldsOtherFiles points to --name or --keep-existing, and HoldsAnInput points to -o or --name. Removal failures go into problems as "cannot remove the earlier output …". I also add kStatusSomeFailed for a run that finishes with some presentations failed.

projectOutputFolder and runInputs move into the header. The dry-run planner then computes the same folder and the same protected inputs as the real run, rather than copying that logic. The error message names "folder" or "project" depending on which name was used. runInputs is the presentations plus the project file. Tests move into a shared fixture. They should pin down several cases: reruns remove only marker-listed entries; foreign files survive and produce a note; a folder containing an input is refused with HoldsAnInput; an unsafe folderName throws UnsafeFolderNameError; and failed presentations are missing from the index.